Two kinds of server failure leave a connection stuck. If the session loses its prepared statements (a proxy that resets sessions, or DEALLOCATE ALL), or the server invalidates a cached plan because a column's type changed (0A000), the connection keeps executing the old names, and every later call fails. The fix should report the failing call's error, then have every statement prepared again so later calls work, and this should hold across the pool's connections. Separately, when a flight without BEGIN has its implicit commit refused (a deferred constraint), the caller should get the server's error text. Today it gets a protocol error and the connection is dropped.

At present the connection keeps a `prepared_` map from statement key to server name, filled only at the end of a flight that reached its sync. Names are numbered from that map's size: `korvel_<prepared_.size() + preparing.size() + 1>`. Nothing ever removes an entry. After a 26000 (the statement is gone from the session) or a 0A000 ("cached plan must not change result type"), the key still maps to its old name. Every later call executes that name and fails the same way, and the connection never recovers.

The error should stand for the call that met it. After it, the connection should forget everything it prepared, not only the failed statement. After DEALLOCATE ALL the server holds none of them, and a type change can invalidate any earlier plan. I will not re-send anything automatically. Inside a transaction the failure has already aborted it, and repeating statements behind the caller's back could repeat side effects. I match on SQLSTATE rather than message text, because the server may translate its messages. Treating every 0A000 as a loss costs at most one extra round of preparations.

Forgetting breaks the numbering scheme. If the map empties, its size drops to zero and the next preparation would be named `korvel_1` again. In the 0A000 case the server still holds that name, so the PREPARE would fail as a duplicate. Names therefore have to come from a counter that only ever grows, kept apart from the map. That is why I move the bookkeeping into a small `StatementNames` holder with `find`, `fresh_name`, `remember` and `forget`. A column type change also affects every pooled connection, not just the one that noticed. So the holder can share an atomic generation: a `forget` bumps it, and a sibling's `find` clears its own map when it sees the generation has moved. The pool wires this up through `share_statement_names`, which still needs hooking into the pool. At the end of a flight I either forget, when the first error is one of these two, or remember the preparations the server carried out. This happens before the sync check, so a flight that ends badly still updates the names.

The second problem is at the sync. A flight with no BEGIN commits implicitly there. If a deferred constraint refuses that commit, the server sends an error result and its end before the PIPELINE_SYNC. The current code expects the sync immediately. It then marks the connection broken and, with no earlier error, returns "the pipeline did not end where it was synchronised". Instead I read the end with `next_result`, which records a failure into `first_error`. If nothing failed before the sync, a failure arrives there, and the connection is still OK, then it is the refused commit. I set `failed_at` to `results.size()`, which is the count of statements, so the commit counts as one past the last statement. Then I read past that failure's end before requiring the sync.

I also want `read_before_failure` filled on every failure path, including a connection loss after an earlier statement error and an ordinary statement failure. That exposes an edge in `commit_then_fetch_each`. It indexes `read[before.size() - 1]`, but `read` can now be shorter than `before` when the failure came early. The guard needs `read.size() >= before.size()`. Moving the `<unordered_map>` include from the header into this file follows from the map living elsewhere now.

Tests should cover both triggers, a column type flip made from a second connection and DEALLOCATE ALL, each alone and inside a `Transaction`. The read should fail with exactly 0A000 or 26000, and the connection should be idle afterwards. A statement that did not fail, like a count, should then succeed, showing that everything was re-prepared, and the read should work again. Another test should make a deferred trigger refuse the commit: the server's text comes back, nothing is written, and the connections keep serving.